The planner window writes the selected cell's column straight into a text field it is handed from the main window. That ties it to that one widget. It also leaves the batch's position to be recovered later by parsing the text back. The reaction page that owns the batch should learn the chosen position directly. The planner should not reach into another window's field.

Right now TForm15 takes a QLineEdit* positionField in its constructor. On cell selection, StringGrid1SelectCell formats the column with formatInt(col, 2) and sets it as that field's text. The planner never touches state_.aktpos itself. The position only reaches the batch if something reads the text back. The reaction page is being restructured to own its ReactionState and to talk through a PageExchange instead of ProgramState and CompanionWindows. A planner that holds a raw pointer to the page's Edit7 no longer fits that structure.

I'll drop positionField from the constructor and the member, and make the constructor explicit. On selection, the planner sets state_.aktpos = col directly and emits a new positionChosen(col) signal. The page can then update Edit7 in whatever format it wants. I'd rather use a signal than pass a callback or the page itself, because it keeps TForm15 ignorant of who listens. StringGrid1 becomes private. The page also has to connect to positionChosen, and its Edit7Change should tolerate text that equals the current aktpos so the two updates don't fight. A test should check that selecting column 3 sets aktpos to 3 and emits positionChosen with 3. The include reorder in this file is cosmetic.